The "Create report" button in the main window does nothing at the moment; its handler is an empty stub. Users need it to produce the rating submission for a tournament section. Clicking it should check the entered results, point at and explain any problem, offer a chance to review flagged QRB member numbers, collect the tournament header details, and ask where to save. It should then write the report file and the chart file beside it and confirm both paths, since those are the two files submitted to the QRB office for rating.

Right now `TForm1::CreateReportBtnClick` is empty, with only a comment saying the report path comes later. The button is wired, but clicking it does nothing. The pieces I need seem to exist elsewhere: validation, the flagged-member lines, the header dialog, the QRB number check dialog, report byte building, the safe file writer and the save-path helpers. What is missing is the handler that chains them and stops cleanly at each point the user can cancel or something can fail.

I start with `AskRatingFieldIfEmpty`, because the rating field decides later whether the report is Regular or Active. The choice is Regular when `RatingField` is "RATING" and Active otherwise. Next comes `Validate` on `tournament_`, with a callback that sends inconsistency questions through `prompts::askInconsistency`. Fault codes 1 through 5 are cell-level problems. For those I move the grid cursor to the faulty cell and show `FaultText`. I set the row first while keeping the current column, then set the column, so the grid travels there the way a cursor would. It then gets focus. Any other nonzero code means the user backed out, so I return without a message. If `FlaggedMemberLines` gives anything, `CheckQRBNumbersDlg` must accept before I continue. After that the header dialog gets the tournament type text and returns the `TournamentInfo`.

For the save dialog I could leave the default filename alone, but then each report would start in the working directory. Instead, a small local helper puts `ProposedReportName(info)` into the folder of the last chosen file, provided that previous name is absolute. An empty or relative last name falls back to the bare proposal. The filter covers .qtr reports plus all files. The chosen path goes through `ReportPathFor`, so a missing extension is probably completed. I then call `ConfirmReplacingCompletedName`, because the completed name may point at an existing file the dialog itself never warned about.

Writing comes in two stages. If `BuildReportBytes` fails, I show its message and return. If `WriteFileSafely` fails, I show "Error saving report to file: " followed by the path. The chart goes next to the report through `ChartPathBesideReport` and `SaveGrid`. If `ChartSaveFailed` is set I stop, presumably because `SaveGrid` has already reported the error. Only when both files are written do I show the confirmation. It joins its lines with '\r' and lists both paths along with the note about submitting the two files. The includes for the dialogs, the prompts, validation, the writer and the report code have to be added to this file, and I should check that `SaveDialog1`, `CheckQRBNumbersDlg` and `TnmtHeaderDlg` are real members of the form.

Tests should cover these cases. A fault in codes 1–5 selects that cell and writes nothing. Cancelling at validation, the QRB check, the header dialog, the save dialog or the overwrite confirmation writes no files. The rating field maps to the correct `RatingSystem`. The proposed filename lands in the last-used absolute folder. A failed report write stops before the chart is saved. A successful run creates both files and shows both paths in the message.